The chanload tests claim that a wrong file is refused before the port is opened. Today they only check that nothing reaches the receiver, yet merely opening a real serial port changes its control lines. They should also prove that the port is never opened at all.

The receiver simulator makes a pty, keeps the slave open through `keeper_`, and can report what the tool sent, the line settings and the exclusive flag. Nothing in it notices that some other process opened the slave. So a chanload that opened the port, found the file bad and closed it again without writing would still pass `RefusesAFileThatIsNoProgramListBeforeOpeningThePort`. On real hardware that opening alone already moves the control lines. I want the simulator to count openings of the slave path. The simulator opens the slave itself, so comparing line settings or the exclusive flag cannot reveal this. I use a non-blocking inotify watch with IN_OPEN on the slave name, set up only after `keeper_` is open and configured. That way the simulator's own opening is never counted.

Reading has to drain every event in the buffer and advance by the header size plus `len`. The running total lives in the simulator, so repeated calls keep adding to it. The destructor must close the watch. The test should expect zero openings after each refused file, both for the bad-content cases and for the FIFO/device case. The class comment should explain why an opening counts as touching the port.